When a return holds a bank code or a profession code that the lookup table does not contain, the printed form should show those fields blank. A code containing a quote must not break the lookup or the printout.

The form fills the bank name and the profession description by looking up the codes stored with the return. The AmountsOnThePages test currently passes a blank bank through pago and saves no profession field, so the path where a code finds no row is never exercised. I suspect the lookup text is built by pasting the code into the query. If so, a code like 7'7 would end the literal early and the query would fail rather than simply find nothing. I still need to confirm that in the lookup code. The fix I want is to bind the code as a value and treat a missing row as an empty string. I prefer that over escaping quotes by hand, which is easy to get wrong and leaves other characters open.

For the test, I reuse AmountsOnThePages instead of adding a new fixture. The bank becomes "7'7" and field 025 gets "ZZ", both codes the table does not hold. The expected page then has to show both places blank, while every amount line under the mask still prints exactly as before. That proves an unknown or quoted code does not stop the rest of the page from printing.